When a client's TLS handshake with the update server fails, the server drops the connection without logging anything, so operators can't tell who failed or that it happened. Log each failed handshake with the peer's address and port, using the same naming the connection log already uses.

Today the peer's address and port are formatted by a helper that lives in an anonymous namespace in the client connection code. It calls getpeername, accepts only AF_INET, and otherwise returns "unknown peer". UpdateServer registers onWrite and onClose callbacks in its table, but it doesn't react to a failed handshake. I'll hook onHandshakeFailed and have it write a note through log_ naming the peer. For that, UpdateServer needs the same peer formatting. Copying the helper would let the two drift apart, so I'll move it out of the anonymous namespace into the server log source, declare it in the log header, and drop the socket includes from the connection file.

One edge case is that getpeername may fail on a socket that is already being torn down. Non-IPv4 peers are another. Both fall back to "unknown peer". I still need to check when onHandshakeFailed fires relative to close, so the socket is still valid when the note is written. A test should pin the exact log text for a failed handshake, including a real address:port.